Dark-mode and reduced-motion answers from System are slow and stale. Each time they are asked, they make a blocking D-Bus call to the desktop settings portal. Painting asks them for every row, so a slow or missing portal can stall drawing. A theme switch made while the program runs is also never picked up as it happens. The answers should be cheap to ask and should follow the desktop live. Test doubles must still not touch the desktop.

Today desktopPrefersDark and desktopReducesMotion each call portalSetting. That helper builds a fresh QDBusInterface on every call and does a synchronous Read, with a 300 ms timeout to keep a missing portal from stalling the first paint. Because painting may ask per row, that cost repeats many times per frame. Each answer is also just a snapshot of that moment. I want System to own a DesktopSettings object that reads the portal once when System is built and then listens for the portal's change notifications. The virtual answers then only return the cached value. Where the portal gives no value, the fallbacks stay as they are: the palette lightness comparison for dark mode, and false for reduced motion.

The owned member forces several things. System needs an out-of-line destructor and must be non-copyable. The constructor should take a QDBusConnection, so a test can point it at a private bus. Subclasses like TestSystem get a protected constructor that skips the desktop entirely. instance() should leak a heap object rather than use a function-local static, so the bus connection is not torn down after QApplication. Application should touch System::instance() early so the portal read happens before any painting. Tests should check that a portal change signal updates the cached answer, and that a System with no portal falls back correctly.